Test helpers carry two near-identical ways to open a loopback TCP connection. The raw-HTTP helpers keep their own copy because only it can shrink the client's receive window before connecting, which the slow-reader serving test needs. Tests should share one loopback-connect helper that also offers this option.

Today `connectToLoopback` in the shared loopback support header opens a socket to 127.0.0.1 on the given port and returns it, or -1 when nothing accepts. Next to it, the raw HTTP helper header defines `rawhttp::connectTo` with the same body. The only difference is an optional `receiveBuffer` that sets SO_RCVBUF before `connect`. It has to come before `connect` because the window is negotiated during the handshake, so setting it afterwards would not shrink what the server sees. I fold that into `connectToLoopback` as a defaulted parameter, so existing single-argument callers keep their behaviour, and only a positive value touches the option.

Then the raw HTTP header includes the loopback header, drops `connectTo`, and `exchange` calls `connectToLoopback`. The serving tests switch to `connectToLoopback` for the idle connections, the 4096-byte slow reader, the kept-alive and download sockets, and the refused-after-termination check against -1. The existing serving tests already pin the behaviour: the slow reader still has to receive a reply starting with "H", and a connect after shutdown still has to return -1.